The window menu needs a "Log out" entry that works even when the app is not logged in this session but a saved login exists. Today nothing can tell whether a stored login file is there, and nothing can delete it. The entry should be enabled only when there is something to log out of. Logging out should remove the stored login for good.

Right now this file can write the stored token and secret through WriteSettings, with failures reported through fileError. There is no way to ask whether that stored file exists, and no way to delete it. The new menu enables its Log out action from LoggedIn or from a saved login, so it needs a cheap check that does no parsing. The logout path needs a removal call. Both must resolve the same path that writing uses. So I'll pull the lazy SettingsFolder setup (settingsFolderOf(AppDataFolder()) joined with settingsFileName) into a small anonymous-namespace helper. Copying that logic at each caller would let the paths drift apart.

For StoredLoginExists, I use QFileInfo::isFile, so a directory with that name doesn't count. For RemoveSettings, a missing file means success, because logging out twice shouldn't fail. A dangling symlink still counts as present, since exists() follows the link and would report false; I check isSymLink too, so such a link gets removed. When removal fails, I log through lcCredentials and fill errorString if the caller gave one. Tests should cover: removal when no file exists, a normal delete, a failed delete returning the reason, and the menu action's enabled state following the file.